The signalling socket accepts incoming frames and messages of any size, so one huge gateway message can exhaust memory. Any frame or message over 1 MiB should end the connection with a single disconnect event. Releasing the socket's last reference on another thread must not throw when late frames arrive.

Today the QWebSocket created in Socket::connect keeps Qt's default incoming limits, which are far larger than any gateway message, so an oversized frame or message is buffered in full. I'll cap both the frame size and the message size at 1 MiB right after constructing the socket. Qt then closes with code 1009, and that should come through onDisconnected as one disconnect event, with no reconnect and no region. The header comment needs a line saying so. There is a second problem. Every handler calls shared_from_this(), which throws bad_weak_ptr once the last owner has let go. A call can drop that last reference from an engine callback on another thread, and queued frames then land on a socket with no owner.

I'll add a small keepAlive() helper that does weak_from_this().lock(). Each handler, and connectionTimedOut, returns early when it gets nothing back, so late events are simply dropped. For tests, a message of exactly 1 MiB in one frame must still be delivered and leave the socket connected. One byte more must disconnect, whether it arrives as a single frame or as many 64 KiB frames, and the peer must see CloseCodeTooMuchData. A further test releases the last reference on another thread while frames are still arriving, and checks that nothing throws.